The Morris and Sobol estimator tests each carry their own copy of the same scaffolding. Each defines a function type for the model under test, a routine that evaluates that function at every run of a design and collects the outputs, and a routine that builds the bootstrap settings with a fixed seed of 99. The copies differ only in the design type they take. We want these tests to share one definition of that scaffolding. The two suites should then evaluate designs and set up the bootstrap the same way, and a fix to one can't silently miss the other. The tests themselves should check exactly what they check today.

Right now the Morris test file defines `Function` as a `std::function` taking a pointer to a unit point. It also defines `outputs(const MorrisDesign&, const Function&)`, which sizes a vector to `design.runs()`, fills a point buffer of `design.factors()` through `design.point(run, ...)` and stores `f` at each run. Finally, `bootstrap()` returns `{bootstrapResamples, confidenceQuantile, 99}`. The Sobol test file has the same three pieces, with `outputs` taking a `SaltelliDesign`. Both files include `sensitivity_methods.h`, probably only to get `BootstrapSettings` and the two constants. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move all of it into a header under the analyses tests directory, `design_outputs.h`, and include that header in both test files in place of `sensitivity_methods.h`. The header pulls that one in itself. In the header I'll rename the function type `TestFunction` and the settings builder `defaultBootstrap()`. `Function` is too generic a name for a header that tests include, and a bare `bootstrap()` reads ambiguously once it is shared. Because the two designs differ in type, `outputs` has to be either overloaded for each design or a template over anything with `runs()`, `factors()` and `point()`. A template is the lighter choice, and it also fits any later design without another copy. Putting the helpers in a shared test library with a source file is possible too, but header-only keeps the build simpler for such a small helper.

The call sites barely change. `bootstrap()` becomes `defaultBootstrap()` everywhere. The Morris hole test's local `sum` and the Sobol `TestFunctionCase::f` member switch to `TestFunction`. The local `nan` constants and the Sobol `pi` stay in their files. The seed must stay 99, because the Sobol tests assert that closed-form indices fall within bootstrap intervals, and a different seed could change those intervals. The header should include what it uses, such as `<functional>` and `<vector>`, and both test files should still build with their remaining includes.

No new test is needed, since this only moves test helpers. The proof is that the existing Morris tests (linear slopes, g-function ranking, dropped trajectories) and the Sobol tests (closed forms, dropped rows, NaN indices) still pass with the same tolerances. That shows the shared `outputs` and `defaultBootstrap()` behave exactly as the two copies did.